Saving a 32-bit BMP copies every row into a buffer before writing, even though the image's pixel grid already holds the exact stored bytes. For large images that extra copy is wasted work. Rows should be written straight from where they lie in memory.

Today OutputFile offers WriteAt, which writes one contiguous block at an offset. At 32 bits the image rows already are the stored rows, padding included. They sit apart in the image's memory, though, so WriteImage copies them into a reused buffer of about a megabyte and writes that. A write per row would cost more than the copy. A mapped output already takes rows in place. I want a gathering write: OutputFile::WriteRowsAt takes a span of row pointers plus a rowBytes count and hands them to the stream layer, which can use pwritev on POSIX.

The OutputFile method only supports the case where positional writes are clearly fine. That means state_ is Writing, the output goes into a Temporary, and no mapping is active. Anything else fails with ENOTSUP and writes nothing, so WriteImage can fall back to the buffered Rows path. Any other errno is a real failure. Tests should cover three things: a 32-bit save into a temporary produces the same bytes as before; a mapped or direct output still saves correctly through the fallback; and a height past one batch of 1024 rows writes every row.